The test plug-in's fault injection has grown hard to follow. One long if-else chain in the misbehave routine mixes faults that kill or hang the process, faults that fork leftover children, and faults that merely change process state. SavePrgmFile is also crowded with preprocessor-guarded blocks for the build variants, both before the file is opened and after it is written. I want both functions reorganised into smaller pieces grouped by what the faults do, so new faults are easy to add and review. Every build variant and every fault must behave exactly as it does today.

Today misbehave reads the fault name from misbehaviour(baseName) and walks a single chain of comparisons. That chain covers very different things. exit0, exit3, the write to a bad address, hang, ExitProcess on Windows and raise(SIGSEGV) elsewhere all end or stop the process. linger and the other fork case leave child processes running. Everything else changes state and returns: locale, rounding mode, a detached thread, a Windows handle, ignored signals, the file limit, stderr redirected to /dev/null, closefrom, alarm, nonblock and so on. SavePrgmFile has the same kind of crowding. Before it opens the file it checks REFUSES_EMPTY, NEEDS_EXTOUT, EXTENSION_ON_FAILURE and SHRINKS_INPUT in turn. After it writes, it runs the unsteady append, the stray .tmp file, the chatty printf and the saves counter.

I want to split by what each fault does, not pick arbitrary cut points. The first helper handles the faults that end or stop the process. It returns true when it recognises the name, and misbehave returns straight away in that case. For hang, the early return happens after the hour-long sleep, which is what the old chain effectively did. On POSIX the second helper covers the faults that leave processes behind. Both children end in _exit, so only the parent continues. The remaining state-changing faults stay in misbehave itself. Fault names are distinct strings, so running the fork helper and then the rest of the chain selects at most one branch, just as the single chain did. The #ifdef _WIN32 split has to be kept in each piece: ExitProcess and handle on Windows; raise, linger and the signal and limit faults elsewhere.

For SavePrgmFile, the code before opening becomes a predicate that returns true where the old code returned 0. The code after writing becomes a void function taking the file name and base name. The order of the guarded blocks must stay the same. EXTENSION_ON_FAILURE writes extOut before the function refuses anything, and SHRINKS_INPUT truncates the input and then reads data, so reordering would change what the tests observe. The parameters need [[maybe_unused]], because most variants compile these helpers with an empty body.

These helpers sit after the #endif that closes misbehave's block, so every variant compiles them. Each identifier they use therefore has to be reachable under its own guard. misbehaviour and firstSaveOf are only used under TEST_PLUGIN_FAULT_MISBEHAVES, saves only under CHANGING_DESCRIPTION, and kExtension only under EXTENSION_ON_FAILURE. I still need to confirm that kExtension and saves are declared above the new helpers in the anonymous namespace. The unsteady check used to use the local fault string in SavePrgmFile. Now the after-writing helper calls misbehaviour(baseName) again. That is probably a plain lookup and harmless, but I should check it has no side effects and that the local variable is not left unused, which would cause a warning. The static fileName in the NOT_THREAD_SAFE variant is passed by const reference, so it behaves as before.

I considered a table that maps fault names to lambdas. That would hide the platform guards and make the no-return and fork cases awkward, so plain grouped chains are the clearer choice. On the Windows runner side, process creation and waiting move into a StartedProcess object with a retry loop in the same spirit. That work is separate from this file.

Behaviour should not change at all, so the existing fault tests are the measure. Every TEST_PLUGIN_FAULT_* variant must still build on both platforms without unused-parameter warnings. Each misbehaviour name must still produce the same exit code, signal, hang, lingering child or state change. The refusal variants must still return 0 with extOut handled as before. The unsteady variant must still append only after the first save of a file.